The test that a copy stays private unless every user may reach its source checks only five hand-picked folder modes. It also checks only three things: a file in such a folder, a subfolder reached through a link, and a link to the file. Two cases go untested: copying the guarded folder itself, and copying a file in an open folder whose own mode denies read to its group or to others. Each combination of group and other bits should be covered, for all of these sources, so the rule that decides a copy's permissions is pinned down across every mode.

Today the test builds a local `Case` table of five entries. Each entry gives a folder mode (0755, 0711, 0750, 0705, 0700) and the modes expected for the copied file and subfolder. For each entry it makes a folder holding a 0644 file and a 0755 subfolder, links to the folder and to the file, copies three sources, and compares modes. The table encodes the rule by hand: 0755 and 0711 keep 0644/0755, and the rest give 0600/0700. That table is easy to get subtly wrong. It says nothing about other combinations of group and other bits. It never copies the folder itself, and it never tests a file whose own bits are the restrictive ones.

I want the rows to come from a shared list, `exstest::kGroupOthersBits`. Each row gives a `mode` and two booleans: `allMayPass`, probably true when both group and others have search, and `allMayRead`, probably true when both may read. The list also gets included by the other test file, so the hidden-sources tests and this one can probably agree on one description of which modes open a source to everyone. Deriving expectations from the row's flags replaces the per-case literals. A file or link copy expects 0644 when all may pass and 0600 otherwise, and a subfolder copy expects 0755 or 0700.

I add two sources per row. The first is the guarded folder itself. Its copy should keep the row's mode when all may pass and be 0700 otherwise. The second is a file of the row's mode placed in a folder `open`, which is set to 0755 after the loop. Since the path to it is open, only its own bits decide. When all may read, the copy should have the row's mode with the 022 umask bits removed, because the umask is set to 022 around the copies. Otherwise it should be 0600. Together these cover the folder-copied-itself case and the file-not-readable case that the comment now describes. I update the comment to match.

The names change too. Decimal `std::to_string` of a mode gives opaque names like in493. I format the mode in octal through a small `nameOf` lambda, so names read like in755 and failures are legible. A `SCOPED_TRACE` per row replaces the repeated `<< std::oct` on every expectation. I also collect sources inside the setup loop instead of rebuilding the paths in a second loop. That removes a duplicated set of path expressions that could drift from the ones created.

There are some edge cases. Every folder whose mode denies search to its group or others must still let the owner create entries, so I chmod the folder only after writing into it, as the old code did. The `open` folder's files are chmodded one by one in the loop, while the folder's own mode is set once at the end. The folder copy's expectation uses the row's mode unmasked, so whether the umask affects folder copies that keep their source's bits still needs a look against what the copy code does.

Separately, in the stack test for releasing a long `Way` chain, I switch the aggregate initializer to designated fields (`.open`, `.id`, `.up`). That makes clear which member gets `true` and which gets the previous link, at no cost. The test should pin down, for every row, the mode of each of the five copies.